Turning an archive entry's path into a file location for viewing is handled by a standalone helper in the app layer, away from the view folder that the file actually lands in. The view folder should own that decision: it keeps each entry below itself and refuses one that climbs out, with a reported problem.

Today `join_inside` walks an in-archive path one '/'-separated name at a time below a folder. It skips empty names and ".", so a leading slash makes the path relative. It returns none as soon as any name is "..", so even a ".." that would stay inside is refused. It is declared next to `on_close` and is probably used by `view_file_job`. The Operations test `TextsAndNames` checks it directly with four entries. Because the view folder is where the file ends up, I want it to apply this rule itself and give back a problem when an entry is refused, not an empty optional that each caller has to interpret.

So `join_inside`, its declaration and its check in `TextsAndNames` all go, and `view_file_job` probably needs to move to the view folder's own call. The same four entries should move into a view-folder test. "docs/a.txt" and "/etc/passwd" should land as docs/a.txt and etc/passwd. "./a//b" should land as a/b. "a/../../x" should be refused with EINVAL. Each case should also leave the folder fully removable.